When the screensaver starts on several monitors, a mouse move made while the other monitors are being shown, or before the first frame, does not end the run. The starting pointer position should be the one from before the other monitors appear, so any move after they show ends the saver.

Today SaverRun::Start frees the cursor on the primary screen when there is more than one screen. It then calls ShowOnTop for every non-primary screen and StartFrames on the primary. Only after that does it call ReadCursor, inline in the arguments to session_->Start. So the reference position the session compares later moves against is taken after the other monitors are already visible. A move the user makes in that window becomes part of the baseline. It does not count as motion, and the saver keeps running although the user clearly moved.

The fix is to read the cursor into a local std::optional right after the FreeCursor step and before the ShowOnTop loop, and pass that value to session_->Start. Reading it before FreeCursor would be wrong, because that step may move the pointer itself. Reading it later is the current bug. ReadCursor can fail and the session already takes an optional, so nothing changes there. A test should move the cursor during ShowOnTop or before the first frame and expect the run to end.